Two kinds of word still come out wrong when eSpeak NG's IPA is converted to our phones. First, a weak first syllable whose n eSpeak assimilates to ŋ before k or ɡ: "encryption" should keep N. Second, ɚ between the diphthong aɪ or aʊ and a following vowel, as in "hiring", should be an R. Fix both. The accuracy check should also report eSpeak NG with its symbols mapped one by one, alongside the full conversion, so we can see how much the context rules actually gain.

EspeakIpaToPhones first maps each symbol to a phone and cleans the list. It then applies rules that look at neighbours: an unstressed IH turns into IY before a vowel, or at the end of a word for British, and a weak ex- gets IH. Nothing handles the ŋ that eSpeak NG writes for the n of a weak prefix before k or ɡ, so "encryption" gets NG where dictionaries have N. Nothing handles ɚ standing for the r that starts the next syllable after aɪ or aʊ, so "hiring" gets ER.

I'll add two passes after the IY rule. The first scans from position 1 and stops one short of the end. It turns an unstressed ER into an R consonant when the phone before it is AY or AW and the phone after it is a vowel. The second finds the first vowel and gives up if that vowel is stressed. If it is weak, the vowel is followed by NG, and K or G comes next, the NG becomes N. Limiting this to the first syllable keeps ordinary ŋk words such as "think" and "anger" as they are. Then I'll add a context_rules parameter, defaulting to true so current callers don't change, and return the plain mapping early when it is false. That means the British-final and ex- rules are skipped too, which the header comment has to say.

The accuracy command then prints two lines: eSpeak NG with symbols mapped one by one, and eSpeak NG with the guesser's conversion. Tests should cover "hiring" giving R, "encryption" and "uncouth" giving N, a stressed first syllable keeping NG, and ER with no following vowel staying ER. They should also check that context_rules=false leaves every context rule unapplied.